Every decoded picture is copied into a freshly malloc'd record, and that record is freed as soon as it has been shown. At stream resolutions, that means a constant churn of large allocations sitting among many small, long-lived ones. Over a long session the process heap fragments, and resident memory grows in ways the allocator never gives back. We want the memory behind decoded pictures reused for the life of a play instance, with large records kept out of the general heap. Callers must keep freeing pictures through WJFreePicture exactly as they do now.

Today wj_picture_alloc works out the I420 layout and mallocs the planes plus WJ_PICTURE_RECORD_BYTES in one block, with the record at the start and the planes right after it. WJFreePicture releases any hardware frame and then calls std::free on the record. wj_picture_from_decoded runs this path for every picture CNetStreamPlay::PictureOfDecoded hands on. So each displayed frame costs one allocation of roughly width×height×1.5 bytes plus the spare record bytes, and one free. Blocks that size, alternating with smaller allocations that live a long time, leave holes in the heap that glibc probably never returns to the system.

I'll fix it in two ways. First, a pool owned by each CNetStreamPlay, so records are handed back and reused instead of freed. Second, any block at or above 1 MiB gets its own anonymous mmap, so a big record never lands inside the malloc heaps and can be returned to the system outright. The pool lives in its own class, which I'll write separately. This file has to give it hooks: allocate a record bound to a pool, report how many plane bytes a record has room for, lay out a record again for a new size, and release the memory for real.

To do that, every record needs a little hidden metadata. I'll put a head in front of the record holding the owning pool, the plane capacity, and the mapping length (0 means it came from the heap). WJFreePicture can then find the head by subtracting a fixed offset from the picture pointer. That keeps the public pointer and the WJFreePicture signature unchanged, so no caller has to learn about pools. I reserve 32 bytes for the head and make the block 64-byte aligned. A static_assert checks that the head fits and that head plus record keeps the planes on a 64-byte boundary. Heap blocks come from aligned_alloc with the size rounded up to 64, which aligned_alloc requires anyway. Every block, pooled or not, carries the head. So wj_picture_alloc becomes a thin call with a null pool, and its records free themselves as before.

Layout gets split out from allocation, into wj_picture_lay_out. A pooled record of one size can then be reused for a smaller size without touching its planes: only the record is zeroed and its description rewritten. It skips the validity check because the pool only calls it on sizes whose layout already fits. The spare bytes after the planes are zeroed only at allocation, because relaying a reused record doesn't move that tail. In WJFreePicture I also clear hardware_frame after freeing it, because a record that goes back to the pool must not carry a stale pointer into its next use.

Edge cases: a mapping failure returns null the same way a malloc failure does. A record that comes back after its pool has closed has to free itself, and that lives in the pool's GiveBack. Shutdown matters here, so the CNetStreamPlay destructor frees its parked pictures and only then closes the pool, and the pool outlives any record still in flight. The header's comments and declarations need updating, and wj_picture_from_decoded gains a pool parameter that defaults to null.

Tests should check that pictures decoded into reused records never overwrite the one a render step is still holding. The head and pixels of a held picture must stay intact while the picture list fills up, under ThreadSanitizer too. They should also check that seeking in a reordering stream shows nothing from before the seek target, since recycled records make a stale picture more likely to show up.